When two players join at the same moment, each machine places its own squad without knowing where the host put the other one, so soldiers end up standing inside each other. Respawned soldiers also return to where they first stood, even if someone else is standing there now. Every copy of the game should show each squad exactly where the host placed it, from the first frame.

Today the host answers a squad request by sending squad records, SquadAdded and OwnSquadAdded, which carry identifiers and items but no positions. A respawn likewise sends only the RespawnCharacter records and one SquadAdded. Each machine therefore puts the soldiers wherever its own spawn choice lands. That choice is made without the squads the host placed in the same moments, and on respawn it brings them back where they first stood. The positions only get corrected once the owner's movement records arrive. I will declare a helper in this header that turns each member with an ID into a PositionAnswer record, one per member. It reuses the existing position-answer format instead of adding a field to the squad record.

The places have to be sent after each squad's record so the soldiers exist when they arrive. In OnSquadRequest that means sending them for every other squad to the newcomer and for the new squad to everyone, skipping the sends to the host's own slot. RespawnSquad broadcasts them after the SquadAdded. The respawn test should expect 2 × members + 1 sends, with the place records last. It should also check that a client moved away snaps back to the host's place.